A job's cancel only takes effect between stages today. A stage that is already running finishes all of its work before the job notices it was cancelled. That work includes parallel loops spread over several threads. On a large image this makes cancelling slow and wastes CPU. The wanted outcome is that a cancelled job's parallel work stops quickly: it takes no further indices once the cancel is seen, and the worker threads answer to the calling thread's cancel. A save that has already begun must still run to the end.

Right now ParallelFor's RunWorker loops on work.next.fetch_add until the count is used up, and it never asks whether the job was cancelled. The started threads also have no idea which cancel their caller runs under. Any per-thread cancel that the calling thread has in scope stays on that thread. So even a stage that checks StageCancelled() itself cannot stop the loop, and every remaining index still runs.

My plan is two steps. First, RunWorker checks StageCancelled() before it takes each index. Second, the calling thread's CurrentStageCancel() is captured into the Worker, and each started thread installs it with a ScopedStageCancel for the length of its run. I prefer checking in the worker loop over making every body check: bodies already vary widely, and the loop is the one place that sees every index. Because the check comes before the fetch_add, indices still go out in order. That means the indices that did run are a prefix. With a cancel that answers "yes" from its Nth question on, the first N−1 questions let an index through. Each other thread can be just past its check when the cancel lands, so at most cancelAt−1 plus threads−1 indices run. Elsewhere, a save must not be cut short by a job's cancel. Saving probably clears or shields the cancel scope around its own work, but that needs a check.

The test should use StageCancelAfter at the first, second and third question, with one thread and with four. It should pin three things: the bound on how many indices ran, that the ones that ran are the first and each ran once, and that every body sees CurrentStageCancel() equal to the caller's cancel on whichever thread it runs. It should also confirm that with no cancel in force every index still runs once.